When a world or interface page frees its render target while later targets are still alive, the next target created can receive the same index as a live one. Both then write the same per-target link slots on shared meshes, so adding or removing a mesh on one target corrupts the other's chains. Each new target needs an index no live target of that renderer holds, and freed indices should be reused.

The renderer's createRenderTarget hands each target an `_index`, and meshes keep per-index links (`isLinkedIn`, `nextIn`). Nothing records which indices are still held. I suspect the index comes from something like the size of the target list, which shrinks when a target is erased. If so, freeing the first of two targets lets the next one land on the survivor's index. Adding a mesh shared by both to the new target then rewrites the survivor's links. Removing it also unlinks it from the survivor.

I want the renderer to own a table of index holders. A slot holds the live target that has that index, or null when the index is free. createRenderTarget takes the lowest free slot, or adds a new slot when every slot is held. A release call clears the slot. A plain counter would never collide, but it would let the index range grow without bound as pages come and go. The release has to happen in the RenderTarget destructor, so each target needs a pointer to its issuing renderer, and that file needs the render header. Targets not made by createRenderTarget must skip the release.

The test frees the first target and checks that the next target takes the freed index and not the survivor's. It then adds a shared mesh to both targets, removes it from the new one, and checks that the survivor's links and mesh count are untouched. Finally it checks that with every index held, the next target gets a fresh index of 2.